Two compiles aimed at the same flash image or language file can run at once and write over each other. A writer that is killed can also leave temporary files next to the target. Updating a flash image should replace it as a whole file without losing what the user set up around it. The file's permissions must stay the same, and a symbolic link that points to it must still be a link afterwards.

A second compile into a file that is already being written should stop at once, before it reads anything. It should name the file and write nothing. It should tell the user to try again later. The command line should print the same message and exit with status 1. Leftover temporaries of that file should be cleaned up, and nothing else beside them should be touched.

Today CompileToFile handles the two kinds of target differently. For a language file it calls WriteFileReplacing with the whole image. For a flash image it calls WriteFileAt, which writes only the changed span, from PackStart plus Range.First for Range.End minus Range.First bytes, straight into the existing file. Nothing stops two compiles from doing this to the same path together. Their writes can interleave, and a reader sees a half-updated image. If a replacing write is killed midway, its temporary probably stays next to the target forever.

My plan is to take a per-file lock, through LockForWriting, inside the RunCommand body and before readText. Taking it there means a second compile refuses before reading anything, so the frame's statuses go only "Reading..." then "Stopped!". The refusal should come out as a fault that names the path, with the exact text "Cannot write "<path>": another compile is writing into it. Nothing has been written; try again when it has finished." Because it goes through the usual reporting, the CLI should print that same line on stderr and return 1 without any extra handling. That still needs checking in RunCli.

For flash images I'll swap the in-place write for WriteFileChanged. It takes the full image plus the start and end offsets of the changed range, and probably writes a new file that replaces the old one. I prefer this to keeping WriteFileAt under the lock, because an in-place write that is killed still leaves a torn image. The catch is that a rename-over would replace a symlink with a plain file and drop custom permissions. So the replacement has to resolve the link to its real target and copy the mode across. The test sets the mode to owner read and write plus group read, compiles through link.bin, and expects link.bin to still be a symlink. It also expects flash.bin to keep that mode, change in content, keep its size, and leave no temporaries behind.

The lock is also the natural place to clear stale temporaries. Whoever holds it knows no live writer of that file exists. The match has to be tight: the exact file name, then ".tmp-", then exactly six alphanumeric characters. Under that rule "flash.bin.tmp-a1B2c3" and "flash.bin.tmp-XXXXXX" go. Five or seven characters after ".tmp-" stay. A different base name, a prefix such as "xflash.bin", and "flash.bin.old" also stay. The lock file itself must not count as a temporary, and its name must be outside that pattern.

One edge case is the language-file path, which already replaces the whole file. It gets the same lock, so the refusal test runs over both flash.bin (from in.lgp) and old.lng (from lang.lgp). Another is that the lock must be released when the first holder's scope ends. After the block closes, the same compile must report Done. A refused compile must also leave the target byte-for-byte as it was.

The tests should pin down four things. The first is the refusal: outcome Failed, the reported path and wording, the two statuses, and unchanged bytes. It should also check the CLI exit status and stderr while the lock is held, then success once it is released. The second is that permissions and links survive a replace. The third is the exact set of stale names that gets removed. The fourth is that no temporaries remain after a normal compile.